The contrast sweep's main routine has grown long and hard to follow. One body gathers the show's timed lines, works out which lines are on screen each frame, caches each line's glyph pixels, renders the frame twice, and counts stray pixels outside the glyphs. I want it broken into clearly named steps so each part can be read, and later tested, on its own. Its behaviour must stay exactly the same: the frames counted, the stray-pixel count, the time of the first stray pixel and the per-line figures should all be unchanged.

At present `sweep_contrast` builds its list of cues inline from `title_and_beat_cues` followed by `end_credit_cues`. For every planned frame it loops over that list, keeps the cues whose window contains the show time, and calls `glyph_pixels` the first time each one appears. It then renders with and without the text layer, marks the glyph pixels in `under_glyphs`, and in a final loop compares every unmarked pixel's four bytes between the two images. On the first stray pixel it records `stray_seconds`. All of this sits in one function, which makes the loop body hard to take in. Other parts of the project are being broken up into small helpers the same way.

I'll pull out three pieces inside the anonymous namespace. `show_lines` returns the cue pointers in table order, with the same reserve. `lines_drawn` takes the cues, show time, target, caption text and the glyph map, and returns the drawn cues while filling the map on first sight. `count_stray_pixels` takes `under_glyphs`, the two pixel pointers, the frame's seconds and the `SweepResult` by reference. The code that fills `under_glyphs` from the drawn lines' glyphs stays in the loop for now, since it touches the per-line figures as well, and moving it would mean passing more state around. I'd rather keep this step small.

Ordering is the main thing to preserve. `glyph_pixels` draws into the same render target, so the caching has to finish before the two `render_frame` calls. Keeping the `lines_drawn` call ahead of the renders does that. The cue order matters too, because the final loop over `cues` reports figures in table order. `show_lines` keeps titles and beats first, then end credits.

For the stray count, `stray_seconds` must be set only when `stray_pixels` is still zero before the increment, so the first stray frame is what gets reported. Passing the whole result by reference keeps that test-then-increment in one place instead of returning a count and patching it up in the caller. The `above` local becomes unnecessary, and I'll pass `with_text.getPixelsPtr()` straight in. The images live for the whole loop iteration, so both pointers stay valid through the call. The byte stride of four per pixel and the `memcmp` over four bytes stay as they are.

The glyph map is keyed by cue pointer. It stays valid because `show_lines` returns pointers into the static tables, not copies. Probably the same holds for the `figures` map that is reported at the end, but it is worth a quick look that nothing else builds its own cue copies. No callers outside this file should need to change, since `sweep_contrast`'s signature stays the same. The new helpers are internal.

A test should run a sweep over a fixed frame range that includes frames with no lines drawn, frames where a line first appears, and some end-credit frames. It should check that `frames`, `stray_pixels`, `stray_seconds` and each line's figures match what the current code produces. A case with zero stray pixels should confirm that `stray_seconds` keeps its default value. A case with strays should confirm it holds the seconds of the earliest offending frame, not the latest.